The ODX viewer ignores diagnostic services as services. The tree should show each service's request byte prefix, the selection should show its prefix, and a search for hex bytes should list matching services ahead of the plain text hits. Someone reading diagnostic data looks up services by these bytes and needs to find them directly.

Right now the constructor runs createActions, SetUpReferences and then CreateMenuBar. cmdSearchClick converts the filter text to a cvex term, calls outline::FilterSearch over items_ into results_ under a BusyCursor, and then reports through ShowSearchOutcome. That search matches text only, so a query like "10 00" finds labels that contain that string and never the service the bytes start. I'm routing the search through a member, SearchHits(term, busy), which puts the services found by their bytes first and then runs the text search. Editing FilterSearch itself would be wrong, because it is generic outline code that knows nothing about ODX. The service lookup lives in a new odx::Services, which reads both the tree and the OdxIndex, so I need its header here and a SetUpServices call before CreateMenuBar. The listing action is probably created in that call, so the menu can pick it up.

Some edge cases. The hit list counts how many of its rows are services and tracks the generation for that count, so a later plain search or a problem listing doesn't mistake its rows for services. ShowSearchOutcome needs to report services and hits separately. A test on the somersault corpus should check that "10 00" returns one service row and the status line "1 service and 0 hits for 10 00", and that "3e" puts the service first, followed by the text hit.